Screenshots saved during tests under TENDALUX_SCREENSHOTS are read back from the display, so any window lying over the one under test, or a menu or status bar not yet drawn, spoils the picture. The pictures should show exactly the window as it draws itself, menu bar and status bar included, whatever else is on screen.

Today save_screenshot captures the window "as the display shows it", so whatever covers the window on screen ends up in the PNG. To make that capture usable, the header also declares draw_afresh, which runs the display until the window has been drawn anew and then waits through ten frames with no further drawing of it, capped at two seconds. That wait exists only so a read-back is not taken mid-paint, and even then it cannot remove overlapping windows. I want the window to render its own picture, menu bar and status bar included, which does not depend on stacking or on paint timing. Once the picture no longer comes from the display, draw_afresh has no purpose, so I drop its declaration.

Its definition and every call to it in the test code still need to be found and removed. The header comment on save_screenshot has to state the new source of the picture. The behaviour when TENDALUX_SCREENSHOTS is unset stays the same: it does nothing. A check worth having is a screenshot of a window with another window placed over it, where the saved image must still show only the target window's own contents, with menu bar and status bar present.